The test helper that brings a live game up in the desktop's own mode with sound still follows the old wiring. It needs a separate SoundFields object passed in, copies the sound-on flag into the game's setup by hand, and wraps the device-caps reads in conversions. Now that LiveMedia lives under frontend and sound state sits in MediaState, the helper should take only the game, the live media and the media state, and tests should stop managing the extra sound structure.

Today StartInDesktopModeWithSound reads the desktop bit depth and size through ToInteger(GetDeviceCaps(...)). It sets up DirectX through the live media, then calls SetupDirectSound with media.Sound, a separate SoundFields and media.Hooks. Afterwards it copies soundF.SoundOn into g.Setup.SoundOn. LiveMedia no longer takes display, sound or joystick field structs. The form load now keeps the sound-on flag in media.Sound.SoundOn, and SetupDirectSound now wants the game's Random in place of the fields. So the copy step and the extra parameter have no purpose anymore.

I'll switch the include to frontend/LiveMedia.h and drop the SoundFields parameter. I'll pass g.Random to SetupDirectSound and remove the SoundOn copy. I'll also assign GetDeviceCaps straight to the display fields, which probably means it already returns a suitable integer, so that should be checked. PauseOutput(true) stays, so the tests still drive the mixer themselves. Callers change with it: the live-game fixture now calls the helper with three arguments and asserts media.Sound.SoundOn. The benchmark does its own sound setup the same way. The tests should confirm sound still comes up on and the sheets are measured into the game.